Tick sources on the timer service are documented and handled as main-thread only. Some hosts initialize several plug-in instances on different threads at once, so views can attach or detach tick sources concurrently. That races on the shared source list and the active source. Attaching, detaching, starting and stopping should be safe from any thread.

Right now `attachTickSource`, `detachTickSource`, `start`, `stop` and the destructor all touch `sources_` and, through `updateTickSource`, `activeSource_`. Only `running_` is guarded, by `mutex_`, and that lock is dropped before `updateTickSource` runs. With two threads attaching at once, the `find_if` and insert on the vector can interleave. One thread can also pick the active source while another erases it. I'll give the sources their own mutex and take it in every caller of `updateTickSource`, plus the destructor's `clear`. I'll also document that `updateTickSource` expects it held. I keep it apart from `mutex_` so that entry bookkeeping doesn't block behind a source starting or stopping.

The lock is held while a source starts or stops ticking. A host may tick a timer synchronously during that registration, and the tick may come back into code that takes the sources lock again on the same thread. So the mutex has to be recursive, or it deadlocks. A test should attach and detach from several threads against one service and check that the reference counts still hold. Another test should use a source that ticks synchronously on start, to pin down that there's no deadlock. The early return for a null source stays outside the lock.